Closing a video device freezes the window briefly, because shutting down the player handle waits for libmpv's video output to stop. Opening a video can also stall or overrun its limits: while it waits synchronously for the load and the first picture, nothing renders the frames the video output is waiting for, and the first-picture wait is not held to a fixed deadline. Closing should return at once, with the shutdown finishing in the background. All such shutdowns must be complete before the MCI device goes away. Opening should answer within its timeout.

Today the MpvPlayer destructor clears the update and wakeup callbacks and then frees the render context and calls mpv_terminate_destroy on the calling thread. With video, that teardown takes about 200 ms inside libmpv, because the video output shuts down on the core's schedule. The caller is the GUI thread, so every close stalls the window. open() has a related problem. It loops on mpv_wait_event for up to the remaining timeout, but the render context is driven from this same thread. If the video output is waiting for a frame to be rendered, nothing renders it while we block. The load or the first restart is then delayed until the wait times out.

For closing, I will hand the render context and handle to a worker thread that frees the render context first (libmpv requires that order) and then terminates the handle. Before that, the destructor still clears both callbacks on the calling thread, so no callback can reach the dying object; calls already posted to it die with it. The surface is still cleared synchronously. I keep each worker in a file-local list under a mutex, paired with a shared atomic done flag, rather than detaching it. A detached thread could still be inside libmpv when the process exits. A plain detach also gives no way to wait for the shutdowns at a known point.

That gives two operations. finishClosing joins every worker, and MpvMciDevice's destructor calls it after clearing devices_, so all players are destroyed before it waits. reapClosed joins only the workers whose flag is set. Joining those costs almost nothing, and calling it at the top of MpvMciDevice::send keeps the list from growing over a long session. Finished entries are moved out under the lock and joined outside it. That way a slow join never holds the mutex while another close wants to push a new worker.

For opening, I will factor the wait into a single step, waitEvent(leftMs). It returns false once the time is used up. Otherwise it renders a frame first if renderPosted_ says one is pending, then waits. When a render context exists it waits in slices of at most 5 ms, so a frame request is noticed quickly; without one it waits the full remaining time. Both loops in open() become "while not done and waitEvent(...)". The first-picture loop also gets a real deadline. Before, it recomputed min(timeoutMs - elapsed, 2000) on every pass, which held the loop to timeoutMs but applied the 2000 ms cap only to each wait, never to the loop as a whole. Now I fix firstFrameBy once as the lesser of timeoutMs and elapsed-plus-2000, and count down to it.

Edge cases: a player whose open failed may have a handle but no render context, or the reverse, so the worker checks each pointer and the destructor retires only if at least one is set. Retiring while the list is being reaped is covered by the mutex. The 5 ms slice is only a latency bound, since mpv_wait_event still returns early on an event. The header needs the two public static functions and the private waitEvent. This file needs the memory, mutex, thread and vector includes.

Tests should pin down that a failing open, such as a cdaudio open with no disc drive, returns an error well under two seconds. Probably they should also check that opening and playing video still shows frames, and that repeated open and close cycles followed by destroying the device leave no thread running. Close latency itself is hard to measure reliably, so I will rely on finishClosing running at teardown to catch any shutdown that hangs.